The runtime's public names are moving from "live2d" to "mesh2d": headers under a mesh2d/ directory, the mesh2d namespace, and the top-level classes as Mesh2D and Mesh2DModelIPhone. The model_load benchmark still includes the old live2d headers and calls live2d::Live2D, live2d::Live2DModelIPhone, live2d::ModelFileLoader and live2d::ModelImpl, so it no longer matches the runtime and will not build against it. It should use the mesh2d names and keep measuring exactly what it measures now, with the same output, so its numbers stay comparable.

Today this benchmark pulls in live2d/Live2D.h, live2d/Live2DModelIPhone.h, live2d/io/ModelFileLoader.h and live2d/model/ModelImpl.h. loadOnce times a raw live2d::ModelFileLoader::load into a live2d::ModelImpl pointer and checks that the code is 0. loadModelOnce times live2d::Live2DModelIPhone::loadModel and checks for a non-null result. main brackets the runs with live2d::Live2D::init and live2d::Live2D::dispose. All of these names belong to the runtime that is being renamed, so each reference has to follow the new header paths, namespace and class names.

I am doing a plain mechanical rename rather than adding a namespace alias or forwarding headers under live2d/. A shim would keep this file compiling, but it would also keep the old names alive indefinitely and hide places that never got updated. Only the runtime-facing names change: ModelImpl and ModelFileLoader keep their class names and just move into mesh2d, and the modelwriter includes and calls (Encoder, ModelWriter, StressModel) are not part of the runtime and stay as they are. The printed "model_load:" header and error text never mention the runtime by name, so the output format is unchanged. The timing logic, the ok flag and the checksum stay the same.

The same rename has to reach every other consumer in the same step: the render-model tool, the model_frame benchmark (including its use of AMesh2DModel and its header comment), the model-load fuzzer (including its memfd label and its "outlived Mesh2D::dispose" message), and the motion fuzzer with Mesh2DMotion. The build's include paths and target definitions probably still need checking for the old directory name. To verify, this benchmark should build and run cleanly, both load paths should still succeed on the stress model so the "did not load" branch is not taken, and a search for leftover live2d references in tools and fuzzers should come back empty.